When the settings file cannot be saved, the store keeps only the system's reason. Whoever reports the failure cannot say which path was at fault: the folder that could not be made, or the file itself. The failure should carry both the reason and the place it applies to, so the operator can see what to fix.

Today `writeFile` clears `lastError_` and chains `makeFolders` and `saveWholeFile`, both writing into that same string. So one message covers two different failures, and nothing records which path it belongs to. I am reworking the whole-file writer so it returns a result holding `ok`, the `reason` and whether access was denied. The logger's replace path then stops keeping its own `QSaveFile` copy, the chart writer adapts in place, and the channel writers adapt through a small wrapper. Since every caller changes anyway, this is the point to add a place field to the store. When folder creation fails, the place is the absolute folder path. When the save fails, a helper decides the place, because a whole-file save can fail on a temporary file in the folder as well as on the target. Both fields are cleared up front, so success leaves them empty, and `watcher_` is still called with the outcome.

The header comment naming `QSaveFile` has to be updated, and the include changes to the new header. The code that reads `lastError_` probably also needs a look, so it shows the place too. Tests should cover three cases. An uncreatable folder gives that folder as the place. A failing save gives the writer's reason and the helper's place. A later successful save clears both fields.